When a paste contains line ends and its last line has no line end of its own, that last line is typed into the cursor's line rather than placed before it. The origin tracking then finds no match and drops the paste's origins. Pastes like this should keep their origins too, and that should survive undo and replay.

Today pastedCells handles a paste with a line end one way only. It expects every pasted line to sit in the records above the cursor's line, each ending with a line end. Text without a line end is matched only when it goes in just before the cursor, and only outside command mode. The keyboard's paste plan already knows whether the last line joins the cursor's line (PastePlan::joinsLine). That fact never reaches the origin code, so a mixed paste fails the match and cells come back empty. I could try to guess joining from the text, but the plan has already decided it, so I'll pass that decision along. In the header I'll bundle the column and joinsLine into a small PastedInto struct for pasteTyped, and add a joinsLine parameter to pastedCells.

In the matching code, matchLines gets a count of lines, so the first lines-1 are matched above the cursor's line. The old cursor-line match becomes matchBeforeCursor, which then checks the last line just before the cursor. Several other places have to carry the flag: QueuedKeys stores it, Terminal passes plan.joinsLine, and the recorded session writes a pasteJoinsLine event that UndoHistory reads back. Tests should cover a two-line paste whose tail joins the cursor's line, with both parts matched. They should check that a plain line-ended paste behaves as before, that a mismatch still clears all cells, and that replay from history keeps the flag.